The recorder window's volume slider only ever writes the capture volume. It does not follow changes made somewhere else. If another program, or the system volume page, changes the capture source's volume, the slider keeps showing the old position until the user drags it. The slider should track the capture volume as it changes outside the recorder. Following must only read: a per-channel balance set elsewhere must stay as it is, with no write back that makes the channels equal. The slider should show the louder channel.

Today the dialog builds its capture path from the capture dialogs and the slider adapter alone. The capture path has no way to hear about mixer changes, so a volume set by pactl or the desktop's volume page never reaches the slider. The existing test, TheVolumeSliderSetsTheCaptureVolumeUpsideDown, covers only one direction: clicking the slider writes the source volume, with the top of the slider meaning full volume. Nothing covers the other direction.

The fix belongs in the dialog and the capture path. The dialog passes itself to the CapturePath as an IMixerNotify. Its OnMixerNotify hands the mixer, message and id to CapturePath::OnMixerChange through a queued invokeMethod, so the slider update runs on the GUI thread and not on whatever thread the notification arrives on. The null check on m_CapturePath keeps the case of a notification arriving before the path exists, or after it is gone, harmless. It is tempting to reuse the slider's existing write path here, since a programmatic move of the slider already triggers it. Reusing it is exactly the trap: setting the slider from the read volume would write one value back to every channel, and that flattens a balance. So the follow-up has to set the position without sending the change back. Whether the adapter already has a signal-blocked setter still needs a look.

When the channels differ, the sensible reading is the louder channel, probably taken as the maximum across channels. That matches what desktop mixers show. The mapping is inverted: the slider position is the maximum minus the range times the percent over 100.

In the test file, the helper that returns only the first percent from "pactl get-source-volume" is not enough to check a balance. I will turn it into MonitorVolumePercents. It collects every "%" occurrence in the output and takes the run of digits before each one. The balance line has no percent sign, so it adds nothing. The existing single-value MonitorVolumePercent stays as a thin wrapper that returns the first entry, or -1 if there is none, so the earlier tests keep working. That needs <vector> and <cstdlib> for std::abs.

The new test should set 25% and then 100% via pactl, and wait with a bounded poll until the slider comes within 2 of the expected position. Rounding from percent to position makes exact equality fragile, so a tolerance of 2 is the right check. Then it sets 20% and 40% and expects the slider near the 40% position. After a Settle, it reads the per-channel volumes back and requires exactly {20, 40}. That last check is the real guard: it catches a write-back that would otherwise pass silently because the slider still looks right.